The page running in the main window cannot save an image from the clipboard or read the primary selection through the bridge. The shell operations have nothing to route `save_clipboard_image` or `read_primary_selection` to, so those calls cannot get a real answer. Both reads finish asynchronously on the platform side. The page should get each answer whenever the clipboard produces it, passed through unchanged. Both commands must still be refused, with the usual "not allowed by ACL" message, for any caller that is not the page of the main window.

Today `BridgeRouter::handle` checks the caller's origin. If a refusal comes back, it replies with that failure. Otherwise it calls `reply(run_shell_operation(name, arguments))`. That path is synchronous: `run_shell_operation` returns an `Answer` straight away. The router is built from the event subscriptions, a `ShellWindow`, and a dispatch callback that takes a `Request` and a `Reply`. The test fixture uses that callback only for `startup_paths`. A clipboard image save or a primary-selection read cannot produce an `Answer` on the spot. The data comes back later from the platform, so the synchronous shell path is the wrong place for it.

I'm giving the router a third collaborator, a `PageClipboard` with `save_image(Reply)` and `read_primary(Reply)`. In `handle`, after the refusal check and before the shell operations, `run_clipboard_operation` hands the caller's `Reply` to the clipboard and returns true for these two names. It returns false otherwise, so the shell path runs as before. I could push these requests through the existing dispatch callback instead. But an interface of its own makes the dependency explicit and easy to fake. It also leaves dispatch for the requests it already serves. Blocking inside `run_shell_operation` until the clipboard answers is not acceptable either.

The `Reply` is moved into the clipboard, so `handle` must return right after handing it off and never touch it again. Because the clipboard branch comes after the refusal check, the origin rules apply to these commands exactly as to the others. I still need to check that the ACL permits both names for the main window's page. Otherwise even the legitimate caller would be refused. Every place that constructs `BridgeRouter` must now pass a real clipboard implementation, which also still needs to be written or wired up.

In the tests, a `FakeClipboard` records the replies it receives without answering. The fixture constructs the router with it. One test checks that no answer exists after both calls. It then checks that each fake received exactly one reply, and that firing those replies delivers the bodies unchanged and in order. A second test loops over a non-main window and a non-page origin for both names. It expects "Command <name> not allowed by ACL" each time, and that the clipboard was never reached.